Nothing checks that the client's real tray icons (icon_104.ico and icon_105.ico in the skin icons folder) decode correctly. The panel should get each one's 32-pixel image with visible content, not an empty or wrong-size image. Without a check, a regression in ICO decoding could leave the tray blank unnoticed.

The DecodeIcoLargest tests already cover each entry kind and refuse broken files, but they probably use hand-built inputs. The actual icons the client ships have never been run through the decoder. I want a test that reads the shipped files and checks what the panel would actually receive. My expectation is that 32 by 32 is the largest entry in both files, which the test will confirm.

I'll loop over both file names and read each one from the OXLA_SKIN_ICONS directory with oxla_testing::ReadFileOrEmpty. If a file is missing or empty, the test should fail right away instead of passing quietly, so I assert that the bytes are not empty. Then I assert that decoding succeeds and that width and height are both 32. Checking the size alone won't catch an image that comes out fully transparent. So I count pixels whose alpha byte is 255, stepping through argb four bytes at a time. That assumes alpha comes first in each pixel, which still needs a look. I expect more than 100 such pixels, enough to show visible ink.